The kind of an archive (movements or clients) is known only inside the command-line tool, which keeps its own enum and its own rules for reading it from a word or a file extension. Other code that opens archives needs the same answer. It should live with the record types, so every caller recognises "movimenti"/"clienti" and .eur/.pro names the same way.

Today the record structs TMovimento and TCliente each carry a string constant `kind` ("movimenti", "clienti"). The tool defines its own `Kind` enum. Its `kindFromName` matches those same words. `parseFileArgs` lowercases the path and checks for ".eur" or ".pro". So the knowledge of what an archive is sits in the tool, and the record header only has loose strings. I move the enum into the record header as `RecordKind`. Next to it go two lookups, one from a word and one from a file name. The file-name lookup matches the extension case-insensitively, which keeps the old lowercasing behaviour. Both return nullopt when nothing matches, so the tool's error about using --kind still fires. I drop the `kind` string constants from the structs.

In the tool, `Kind` becomes an alias for `RecordKind` rather than a second enum. Every switch and comparison there keeps compiling without edits. `kindFromName` reduces to a call into the shared function. I still need to look for other readers of `TMovimento::kind` or `TCliente::kind`, probably templates that print or select on the kind, and move them to the enum. Tests should pin down:
- both words map to their kinds, and an unknown word maps to nothing;
- "2023.EUR", "Clienti.pro" and mixed-case ".Pro" resolve correctly;
- a name without a known extension, such as "foo.txt", resolves to nothing.